The open-file dialog in the CSV settings frame has no title. The user clicks to choose a CSV file and gets a bare or generic caption, which says nothing about what they are picking. The dialog should have a clear German title asking the user to choose a CSV file. That title should be translatable the same way the frame's other texts are.

In TFrameCsv::ChooseFile the code calls UiServices().GetOpenFileName with an empty QString() as the caption. It passes the current FFileName text as the start location and the CSV filter from T(kCsvFilter). The dialog therefore opens untitled. Several other user-facing strings in this frame go through the same path: each is a char16_t constant near the top of the file, is registered in the constructor through RegisterTexts, and is resolved at use with T(). The filter, the no-delimiter message and the column labels all work this way.

I follow that pattern rather than inlining a QStringLiteral in ChooseFile. An inline literal would skip registration, so the caption probably could not be translated like its neighbours. I add a constant with the text "CSV-Datei wählen" and add it to the RegisterTexts list in the constructor. Then I pass T() of it as the caption. The start file and the filter stay as they are. The fileLabel still uses a plain QStringLiteral; that inconsistency is separate and I leave it. A test should check that the dialog's caption is the translated title and no longer empty. It should also check that the registered text list includes the new entry, so translation tooling picks it up.